Several test suites each carry their own private copy of the same small routine that writes a workbook from rows of UTF-8 text, converting every cell to GBK before saving. The sheet-check page tests, the sheet-to-MARC page tests and the sheet command tests all repeat it. A folder-listing routine is likewise duplicated across output-file tests. Any fix to how test workbooks are built has to be made in several places and can drift. I want one shared test-support version that all of these suites use, with the tests behaving exactly as they do today.

In the sheet-check page tests, `TestSheetCheckPage` has a static `WriteBook` that takes a path and rows of UTF-8 strings. It runs each cell through `Gbk`, appends the row to a `lumarin::SheetGrid`, then saves through a local `lumarin::FileWorkbookStore` with `SaveGridToNewWorkbook`. The sheet-to-MARC page tests hold a character-for-character copy. The sheet command fixture has the same body but saves through its own `store` member. This is plain duplication, and the conversion step is the part most likely to drift: if one copy forgot `Gbk`, that suite would quietly test a different encoding from the others.

I will put one helper in the test support area, next to `temp_dir`, in a header `support/workbook_rows.h`, and call it `WriteWorkbookRows`. It takes the path, the UTF-8 rows and an optional store pointer. The GUI page tests have no store of their own, so they call it with two arguments and the helper probably makes a file store itself, as the old static did. The command fixture passes `&store`. That keeps every write going through the object its later `SheetOf` reads use. Making the store optional lets one helper cover both cases, so the command suite needs no second variant.

I could have left a thin `WriteBook` inside each page test that forwards to the shared helper, which would keep the call sites unchanged. For the page tests the forwarder adds nothing, so I will call `lumarin::WriteWorkbookRows` directly at each site and drop the static. The command fixture keeps its one-line `WriteBook`, because there the wrapper supplies the store argument on every call. I am leaving the `sheet/workbook_files.h` include in the page test. Whether anything there still needs it I can check later, and dropping it is not part of this cleanup.

The helper must do exactly what the copies did, or these tests change meaning. Every cell, empty ones included, has to be converted and kept in place. One case writes a header `{"ISBN", "", "书名"}` with a blank middle column, and the page must still see three columns. The MARC tests write rows that are entirely blank or blank in the first cell. Rows of different widths are simply appended as given. The Chinese header text such as "书名" and "题名" has to arrive as GBK, because the pages match and display those names. The ISBN cells, like "978-7-5006-3772-1" and "7500637721 2", must stay as text so the normalised matching test is unchanged.

Alongside this, `FolderNames` moves from two output-file test files into `temp_dir`. Its declaration goes in the header with a `<vector>` include, and the implementation gains the `<dirent.h>` and `<algorithm>` includes. The local copies go away, along with the now-unused `<dirent.h>` includes in those test files. The new header and source also need to be part of the support library the GUI and command tests link against, which I still need to confirm in the build files.

No new assertion is needed. The existing tests pin down the helper's behaviour, because they open the written workbooks and compare the header names, matched rows and messages they expect. If encoding, blank cells or column order changed, the pair grid, the marked rows or the "请指定供应方文件!" flow would fail. So the check is that the sheet-check, sheet-to-MARC and sheet command suites, and the output-file suites using `FolderNames`, all pass unchanged.